Number parsing of meter answers and user input currently accepts everything C's strtod accepts. That includes "inf", "nan" and hexadecimal such as "0x64". Meters and users only ever write plain decimals. As a result, a range answer of "0x64" can be taken as 100, and garbage silently reads as 0 with no way to tell it from a real zero. The parsing should accept only leading white space, an optional sign, digits with at most one point, and an optional exponent. Callers also need to be able to tell "no number here" apart from a value.

Today LeadingNumber hands the whole text to strtod_l under the C locale and returns whatever it reads, with 0 when nothing is found. That means "inf", "nan", hexadecimal, and even a stray "infinity" all produce values. Callers then each work around it in their own way. The reading-burst code keeps a separate StartsWithNumber check, which still lets inf and nan through. ClassifyReading tests for NaN, and FixedRangeConfirmed compares raw results. The root cause is that strtod's grammar is far wider than what meters and users actually write.

I considered tightening the strtod call, or checking its end pointer afterwards. Neither helps much: strtod would still read hex and inf. Instead I will scan the decimal grammar myself in DecimalLength and pass only that exact span to strtod_l. Strtod then cannot read anything beyond it. The edge cases need care:
- At least one digit must appear, either in the integer part or the fraction.
- The exponent counts only when digits follow its letter and optional sign, so "1e" and "1e+" read as 1.
- "0x10" stops after the 0.
- Leading white space follows C's set: space plus tab through carriage return.
- An overflowing decimal still reads as infinity, because strtod does that.

The new LeadingDecimal returns std::optional, and LeadingNumber becomes its value_or(0.0). The other call sites move to LeadingDecimal: ReadingFromAnswer drops StartsWithNumber, FixedRangeConfirmed rejects a non-number, and ClassifyReading treats nullopt as invalid. The header comment must describe the new grammar. Tests should pin down that "0x64" and "inf" don't confirm a range, that a proper "+1.00000000E+02" still does, and that dangling exponents and hex prefixes behave as described.